When a project is opened from the command line and the output goes to a 16-bit-capable format such as PNG, an 8-bit series' montage is never checked against the project's own picture. So a differing montage goes unreported. It should be compared and reported as it is for 8-bit outputs.

Today noticeProjectPicture returns early whenever sessionOptions reports eightBitFromDeep. The reason was that a montage made at 16 bits has an 8-bit picture that is a view of the 16-bit one, and that view rounds differently from the project's stored picture. But eightBitFromDeep follows from the output format, not from the series. An 8-bit series written to PNG also trips the flag, even though its montage has no 16-bit view. So the mismatch is never reported. I mean to tie the exemption to the montage itself. It applies only when eightBitFromDeep is set and session_.record(MontageChoice{}).deep is true.

For a real 16-bit view I keep comparing the sides and skip only the pixel loop. A size mismatch still gets reported, which is stricter than returning early. The test extends the existing one and opens p.mon with -q and -o again.png. It should exit 0 and print "is not the one it holds". The case after it, a 16-bit series at 16 bits, must stay silent.